The shop's cart works only on the products whose rows have already arrived from the background read. Paying from a large cart can leave products out of the payment. Leaving the cart sends the cursor to the first product when the chosen one has not been read yet. Checkout should cover every product in the cart, or say plainly when the cart could not be read in full. Coming back from the cart should land on the product the user chose.

Today the collection resource fills its rows in blocks through `fill_` and `receive`. `seekKey` can only find a record among the rows already read, and `isComplete` is the only way to tell whether the result is whole. The shop controller checks out by walking `count()` rows. It finds its product again with its own linear seek, which falls back to `goToStart`. Both act on a partial result. A background read that fails is logged but leaves no trace that a reader could check.

I want one place where a reader can wait for the whole result. `whenComplete` runs the callback at once when the result is complete. Otherwise it queues the callback in `completions_` and runs it from `receive` when the last block arrives. It passes `whole`, which is false when `fillFailed_` was set by an error. `run` resets the flag for each new result. If callbacks are waiting and the new result needs no fill, they run on the main queue rather than inside the write that triggered the run. I chose this over having callers poll `isComplete` or re-seek after `collectionGrew`, because pay needs every row exactly once. `standOnKey` uses `seekKey` and otherwise goes through `standOn`, so the key stays pending until its row arrives. The shop then drops its helper. `setValueOfRecord` writes by key without moving the cursor, probably so that the cart can update products it does not stand on. `setValue` delegates to it.

Tests should cover these cases: pay while rows are still filling includes every product; a failed fill reports `whole` false; a result that is already complete runs its callback synchronously; and leaving the cart restores a product beyond the rows read so far.